When a question's stored texts are enormous, every page of the question list reads every text in full. This happens with the test point, source, remark or dates, for example from an older notebook or a restored archive, where a single row can hold megabytes. The table cells then lay out all of that text, and the hot-points statistic groups and returns entire points. As a result, listing and painting become slow and memory-heavy for nothing the user can see. The list should fetch and show only each text's beginning, marked when it was cut. Opening or saving a question must still keep its whole text intact.

Today the detail queries (queryDetails, searchDetails, queryPointDetails) all build their SQL from the literal "SELECT * FROM detail " and hand rows to readDetail, which reads columns 0..17 positionally. So whatever is stored comes back whole, and the list page puts all of it into its cells. getHotPoints likewise selects the full point and groups by it. The cost shows up as soon as a row holds a text in the megabytes: the database copies it out, the widget lays it out, and the user sees a few dozen characters.

The fix I want is to let a query ask for only what a list shows. query_data gets a shownOnly flag. When the flag is set, the point, source, remark and both dates come back as their first characters via shown::sqlHead, and one extra column says whether any of them was longer than that, via shown::sqlLonger OR'd together. That column feeds a new textsCut field on _detail_t. I would rather cut in SQL than in C++ after reading, because trimming after the fact still pays the copy out of SQLite, which is the expensive part. The column list becomes explicit instead of "*". That also removes the dependence on the table's physical column order, which the positional reader silently relied on. The full variant appends a constant 0 as column 18, so the one reader, renamed detailOf, handles both shapes, and textsCut is simply false for whole reads. `select` now takes a std::string head because the head is built at runtime.

A cut record is dangerous if anything writes it back, because that would truncate the user's data. So readDetail(id) joins the interface: it reads one question with every text whole, using the full column list and an id filter, and reports kNoItem when the id matches nothing. Callers that open or edit a question from the list must go through it whenever textsCut is set. I still need to check each save path, such as the edit dialog, moving subjects and setting the source, for places that round-trip a list record. getDetailPaths is added alongside; it collects distinct detail_path values across all users, probably for the clear/cleanup code that must not delete files still referenced. It fills a local set first, so a failed read leaves the caller's set untouched.

For hot points I select shown::sqlHead("point") in the outer query. The query still groups by the whole point, though, so two points that share a beginning but differ later produce two rows with the same key. groupedCount then has to sum them, which I need to confirm it does; otherwise one silently overwrites the other. The interface comment promises that points that begin alike add up, so that behaviour must hold.

On the widget side, cells take the stored std::string through a textItem overload that applies shown::text. Type names and short texts go through it too, so every cell is bounded regardless of source. queryPage gains a Texts argument so the list reads shown-only, while any export or bulk action can still ask for whole texts.

Tests should store texts of several megabytes directly in the database with a unique end mark. Each displayed cell should then be at most shown::kChars plus one characters, start with the right prefix, and end with the ellipsis mark. List records should have textsCut set. readDetail should return the full text including the end mark. Saving an opened question unchanged must leave the stored text byte-identical. Hot points with long, alike-beginning points should merge into one summed entry.